The mark dialogs show icons only by name, so users cannot see what an icon looks like before picking it. Each icon should come with a 32×32 drawing taken from the project's generated icon picture. An unknown icon, the empty id, or a folder with no picture should give an empty picture rather than an error.

Today a mark's icon is a gps::IconId holding a number and a name, and the dialogs list icons through icon_count and icon_at. Nothing turns an id into an image. The icon folder set with set_icon_folder probably holds a generated picture with one cell per icon. So I want a lookup, icon_picture, that takes an IconId and returns that icon's cell as a skinner::Picture. If the id is unknown, default-constructed, or the folder has no picture file, it returns a picture of size zero. That way the dialogs can just show nothing, with no error path for the callers to check.

The test depends on the real generated icons, so I only compile it when the build defines WR_ICONS_DIR. It checks three things. Every icon from 0 up to but not including icon_count gives a 32×32 picture. An unknown name and the empty IconId give width zero. After pointing the folder at the test's own dir_, which has no picture, icon_at(0) gives width zero. Where the generated picture gets its drawings, and how that path reaches the build, still needs a look.